When the settings file in the program folder can't be written, because the disk is full or the folder is read-only, pressing OK in the settings dialog closes it as if the options were saved. They are lost. The user should be told, the dialog should stay open, and OK should work once writing is possible again.

Right now `SettingsDialog::onOk` calls `m_form.collectItemValues()` and then `accept()` with no check. The values land in the settings object, and any later write failure goes unnoticed. `BraskSettings` has no way to say whether the file was actually written. So I need a `save()` that syncs and reports the status. A QSettings object keeps the first error it hit, so its own status is not reliable for this. A fresh `QSettingsWrapper` on the same file sees the pending values, and its status reflects only this write. When the write fails, the file should keep its old contents.

In `onOk`, if `save()` fails, I log through `lcApp`, show a `VQMessageBox` explaining the disk is full or the folder can't be written, and return without accepting. That way OK can be pressed again. A test should cover both a read-only mount and a full disk. It should check that exactly that message appears, the dialog isn't accepted, and the file bytes are unchanged. After unblocking, OK should accept. The message-box answering helper from the login tests is worth sharing for this.